Today TROCHIX can only show its screens in a window, and it refuses to run at all when no display is present. Users who want a plot or a cam drawing as a file, for scripts, documentation or a headless build machine, cannot get one. What is wanted is a way to ask for a picture on the command line and have it written to a PNG, SVG or PDF file without any display.

At the moment `main` checks `HasDisplay()` first. Without a display it prints how to run the program and stops, because the toolkit would abort. So the only way to get a picture out is by hand through the GUI. I want `main` to check the arguments before anything else. If any of them is a picture option, it hands off to a separate path that never builds the window. That path parses the arguments fully, and on a usage error it prints the reason followed by `PictureUsage()` and returns 2. A broken command line should say what is wrong rather than open the GUI. Only after that does it set `QT_QPA_PLATFORM` to offscreen, and only if the user hasn't set it already. It then builds a `QApplication`, pins `LC_NUMERIC` to "C", applies the look, and hands over to `RunPicture`.

The order matters. The platform variable has to be set before `QApplication` is constructed, and the display check must not run for picture commands. I'm reading `argv` into a vector once for detection and once for parsing, which is cheap. The parser tests should pin down the accepted forms and each refusal message: a duplicated option, a missing value, a bad extension, both `--example` and `--open` given, neither `--plot` nor `--draw` given, and both given.